Asking the MP3 decoder to play a path that names a FIFO hangs the caller: the open waits for a writer before anything can reject it. Any path that is not a regular file should fail at once with the usual "cannot open" result. The engine must not stall on such input.

Right now decodeNow calls ::open with O_RDONLY | O_CLOEXEC, then fstat, and returns Result::CannotOpen unless S_ISREG holds. That order is the problem. A directory or device is rejected correctly, but only after open returns. On a FIFO, a blocking read-only open does not return until a writer appears, so the S_ISREG check never runs and decoding stalls. That may be the prefetch path, or the caller directly. Checking with stat before open would leave a gap in which the path can be swapped. The check has to happen on a descriptor that was opened without waiting.

I'd rather not fix this inline in the decoder, since other parts of the engine open user paths too. So I'll put an open-only-a-regular-file helper in core/FileIO. It probably opens non-blocking, checks fstat, and gives back a normal descriptor or -1. decodeNow then only tests fd < 0, and the fcntl.h and sys/stat.h includes can go.

Callers of the helper still need a look, in case any relies on a non-blocking descriptor. The Fd wrapper should still close whatever it holds. A test should make a FIFO with mkfifo and check that decoding it returns CannotOpen promptly instead of hanging. It should also cover a directory path and a missing file.